Several source files each keep their own private copy of the same small path helpers: one takes the folder part of a path, the other takes the name after the last "/". One copy is even named differently. They should live in one shared place so every caller behaves the same and a fix only has to be made once. Nothing visible to the user should change.

This file's anonymous namespace defines FolderOf and NameWithoutFolder. NameWithoutFolder is used in OnDownloadError to build the "error: filename" caption for the DownloadForm. The command-line downloads file has identical copies under the names FolderOf and NameOf, and the registry file has its own FolderOf. I'll move FolderOf and NameOf into the kalvo namespace of the independent general functions, with a header comment. Then I'll drop the local copies and switch this caller to NameOf.

Before dropping NameWithoutFolder, I need to check that NameOf matches it. NameWithoutFolder checks for npos explicitly and returns the whole path. NameOf computes find_last_of('/') + 1, and when there is no slash that wraps npos to 0, so it also returns the whole path. A trailing slash gives an empty name in both. FolderOf is unchanged, and a path with no slash gives itself back.

This file still uses FolderOf elsewhere, so it has to see the shared header. I still need to check whether it already includes it or whether the include must be added. A small unit test should pin down NameOf and FolderOf for three cases: a nested path, a bare name, and a path ending in "/".